The flight CSV helper header puts short, generic names (a digit test, a trim, a number test and others) into the global namespace, and the date and interval conversion code keeps its own private copy of the same digit test. The two can clash in any translation unit that sees both, and the digit rule is written twice. I want one ASCII-only digit test, independent of locale, that every reader of typed or imported numbers uses. The CSV helpers should carry names that cannot collide with anyone else's, and nothing that users type or import should parse differently.

The conversion file keeps its own small character helpers, isAlnum, isDigit and isAlpha, each a thin wrapper over the matching g_ascii_ function. isDigit is used all over the file: leadingNumber, allDigits, isDayField, the minute and hour reader in cnvEncTime, both RCO parsers (cnvEncRCO and cnvReadRCO), and the whole and fractional digit loops in cnvEncHours. The flight CSV header also defines an inline global isDigit with the same body, next to trimmed, lowerAlnum, isNumber, readingName and looksLikeFormula. Those generic global names are a hazard. A translation unit that ends up with both definitions, or any other file that uses one of those common words for its own helper, gets a redefinition or an ambiguous call. And the rule "a digit is an ASCII digit whatever the locale" is written in two places, which lets the two copies drift apart.

The digit test belongs with the conversion routines, because they are the ones that read typed numbers. So I am putting a single inline digit test in the conversion header, next to cnvReadInterval, under the cnv prefix its neighbours already use. Its comment should say that it is the one digit test for every reader of typed or imported numbers. The CSV header then includes the conversion header and drops its own copy. Its remaining helpers get an fcsv prefix so they stop claiming common words. I am keeping isAlnum and isAlpha local in the conversion file, because nothing else duplicates them and widening their reach would only add more shared names.

An alternative is to wrap the CSV helpers in a namespace, or to make the conversion file's copy static and leave it there. Either would hide the immediate clash, but the rule would still exist twice, and a later file that includes both headers could hit the same ambiguity. Prefixed free functions match how the rest of this code names things (cnv…, mscCopyText), so I am following that.

The behaviour must not move. The new function calls g_ascii_isdigit exactly as both old copies did, so every call site accepts the same characters. A char that is negative or outside ASCII still fails the test, which the ASCII-only glib check already guarantees. Several places pass the function itself to std::all_of or std::any_of, namely allDigits in this file, the CSV number test, and the elapsed-time check in the CSV reader. Taking the address of an inline free function works fine there. It only has to stay a plain non-overloaded function, so that naming it as an argument is not ambiguous.

There is more to change than this file. Every CSV caller has to switch to the prefixed names, including splitName, readFlag, RowReader::has, fromSheet and readElapsed, plus whatever else uses readingName or lowerAlnum, which I still need to search for across the project. The conversion header must not gain a dependency back on the CSV side, and it probably already includes glib, since its declarations use gchar and guint.

For tests, I want to pin down that parsing is unchanged. leadingNumber should cap at INT_MAX + 1. cnvEncHours should round 1.25 to 1.3 and 0.95 to 1.0. cnvReadRCO should still refuse a leading '-' and a '.' or ',' in front of a digit. Ordinal days like "19th" should still be accepted, and the CSV elapsed form should still reject minutes above "59". A build of a source file that includes both headers should compile cleanly, because that is the situation the old names broke.